When the application takes its mutex during the watch after an update but lets it go before the steady hold, the updater's log wrongly says it never took its mutex (or that it exited before taking it). The log should say only what was seen: that it let the mutex go too early. Separately, a revert that cannot write its record on a nearly full disk loses the hold on the failed release, so the next run installs it again. Reverts should keep that hold.

`WatchAndSettle` logs the failed start with a two-way choice: `kTextStartExited` for `StartVerdict::kExited`, and `kTextStartNeverHeld` for anything else. The watch now has a `kLetGo` verdict for a start that took its mark and then lost it, whether it crashed or kept flickering. Under that choice a let-go start would be logged as "never held", which is false. I will put the mapping in a small helper that switches over every enumerator, so a future verdict makes the compiler ask about it. `kLetGo` gets the new `kTextStartLetGo` text. `kGood` should not reach this point, so it falls through with `kNeverHeld` to the never-held text as a default.

`EndInstall` currently moves the record to probation with `SetState(KeepState::kProbation)`. Later, `Revert` has to save a reverting record before it puts anything back, and on a full disk that save fails and the hold is lost. To avoid this, `EndInstall` will call `BeginProbation`, which first writes a reverting record with the hold already set beside the real record, while there is still room. After that it moves the state on. Committing that prepared record later is a rename, which needs no free space. If the prepared record cannot be written, the install takes the existing fallback branch and reverts the files written so far, just as a failed `SetState` did before. The folder cleanup also has to remove the prepared file. Tests should pin down the log text for a let-go start, that entering probation leaves the prepared record, and that a revert on a full disk still holds the offered version.